The receipt window has a button that explains the calculation. It should also get a second button that opens a comparison with the pay slip. The new button has to follow the same rules the explain button already follows. It must stay inside the window, cover no other control and show its whole caption. This must still hold when a long position name widens the carsel field. Otherwise a teacher on a small or scaled screen can lose a control behind another one or read a clipped label.

Right now the receipt window has one extra button, explicar, beside its own controls. Its test fills the largest sample receipt with a very long carsel. It then checks that the button is visible, lies inside the window's rect, and overlaps no other visible direct child. Windows and widgets that let mouse events through are skipped, such as the reading overlay. I am adding a comparar button for the slip comparison. It joins the tab chain after explicar and hides in print look like the others, so it has to meet the same layout promises.

I could copy the test for the second button. Looping over both object names keeps the rule in one place, and when a check fails it still reports which button failed. I am also adding a caption check. The button's font-metrics horizontal advance of its text must be at most the button's width minus 8. That catches a label that the layout squeezed until it clips. The old test did not check that, and squeezing is the likely way a crowded header column fails. The 8 pixels are a rough allowance for the button's own margins. The overlap message should name both widgets, so a failure shows which control collided with which button.

Edge cases still need a look. Both buttons must also stay clear of each other, and the loop covers that because each one is in the other's sibling list. The long carsel pushes the header wider, so it tests the tightest layout. With the button count going from four to five, the layout code that positions explicar now has to make room for comparar as well.